In the value filter popup, the selected row's highlight stops short of the grey count on the right. The count is also drawn in disabled grey, so it is hard to read on the highlight. The whole row, count included, should look selected and stay legible. The popup also feels cramped.

ValueCountDelegate::paint measures the count text and narrows a copy of the option so its right edge ends before the count. It hands that narrowed rect to QStyledItemDelegate::paint and then draws the count itself, right-aligned, in the Disabled Text colour. The base delegate only fills the selection background inside the rect it is given. That is why the highlight ends where the count begins, and why a grey count sits on highlight colour with poor contrast. My fix is to check State_Selected first. When the row is selected, I fill the full option.rect with the Highlight brush before the base paint runs. I pick the Active or Inactive colour group from State_Active, so an unfocused popup still matches the dimmer inactive highlight. Then I draw the count in HighlightedText instead of grey. Rows that are not selected keep their current look.

Widening the value rect to the full width is not a real option, because the value text would then run under the count. A test or manual check should confirm three things: the highlight spans the full row width, the count uses HighlightedText when selected and grey otherwise, and the inactive-window colours are right. Separately, I am enlarging the popup's default size so values and their counts have more room.